The Node.js 20 and Node.js 22 Dockerfile templates are two full copies of the same text that differ only in the version number. Any fix to one has to be copied by hand into the other, and the two can quietly drift apart. I want a single Node.js template with the version filled in per runtime, as the Python templates already do. The generated Dockerfiles must stay byte-for-byte identical to today's, including the `${NODE_ENV}` reference that Docker itself expands.

Right now `template_text` returns the string constants `kNode20` and `kNode22` directly. They hold the same multi-stage build; only the header comment and the two `FROM node:NN-alpine` lines differ. Python already works differently. There is one `kPython` text, and `python_template` fills it in by calling `fmt::format(fmt::runtime(kPython), fmt::arg("version", version))`. The result is cached in function-local statics for 3.12 and 3.13.

The obvious move is to treat Node the same way and pass a shared Node text through the same `fmt::format` call that `python_template` makes. That fails. The Node template contains `ENV NODE_ENV=${NODE_ENV}`, and fmt would read `{NODE_ENV}` as a named replacement field and throw at runtime. Escaping it as `${{NODE_ENV}}` in the source would keep fmt happy, but the template would no longer read like the Dockerfile it produces. Every future `${...}` would also become a trap. A Dockerfile template is not a format string, so I'll stop using one. I'll write a small helper that replaces every literal `{version}` with the given version and copies all other text through unchanged. One caveat: `kPython` was written as a fmt format string. I need to check it for doubled braces such as `{{` or `}}`. Those used to collapse to single braces and would now come out doubled. If there are any, I should undouble them so the Python output stays the same.

The helper is a plain find-and-append loop. It searches for `{version}`, appends the text before it plus the version, moves past the field, and finally appends the tail. If the text has no field, the original comes back unchanged. The search always restarts after the field it just replaced, so a version string that happened to contain `{version}` would not be expanded again. Other braces, such as `${NODE_ENV}`, are copied as they are. With that in place, fmt is no longer used in this file and its include can go.

After that, a single `kNode` replaces `kNode20` and `kNode22`, with `{version}` in the header comment and in both `FROM` lines. `template_text` gets static `node20` and `node22` strings built next to the Python ones. The switch cases and the fallback return after the switch then use those statics. The function returns a `string_view` into function-local statics, so the views stay valid for the life of the program, just as they already do for Python. The comment above the template should say that the Node texts differ only in the version.

Tests should pin the outputs. The Node 20 text should contain "Multi-stage build for Node.js 20" and `node:20-alpine` in both `FROM` lines, should have no `{version}` left, and should still contain `${NODE_ENV}` exactly. The same checks apply to Node 22. A test should also confirm that the Python 3.12 and 3.13 texts match what they were before. Ideally every runtime's output is compared in full against a stored copy, so any drift in the shared template shows up.